The formatted-write code builds and raises format errors by hand in three places. Each one declares a fixed-size message buffer, fills it with the message, the format text and the failure position, and raises a format-kind error. This repeated boilerplate is easy to get out of step. I want every format error, at every site, to be reported through one shared path. Messages and behaviour should stay as they are now.

Right now format_error, obtain_format and begin_internal_write each handle format errors the same way. They declare a char array of kFormatMessageSize, call format_error_text with a message, the format text and a position, then call generate_error with the statement context and ErrorKind::kFormat. The two parse-failure sites also call parse_message(failure) and pass failure.at by hand. So one formatting step is copied three times, and the same stack buffer lives in each caller. I will add two helpers in shared code. report_format_error takes a context, a message, the format text and a position. report_format_failure takes a context, a FormatFailure and the text, and probably derives the message and position itself. Other error paths in the project are probably being consolidated in the same way, since walk_message elsewhere now just delegates to walk_failure_message.

For this to be a pure refactor, both helpers must be [[noreturn]] like generate_error. format_error is declared [[noreturn]], and obtain_format falls through to formats.store(std::move(parsed)) with a null pointer if reporting ever returns. I still need to check where the helpers are declared and that they size the buffer the same way. A test should feed a malformed output format to both a unit write and an internal write. It should then check that the error kind and the message text, including the reported position, match what they are today.